The fuzz harness for the data-file reader still checks the old reading paths: a split two-thread scan-and-load against one thread, and a separate one-pass reading that may give up and is compared only when neither run stops. Conversions now read differently, loading a file while scanning it when its first soundings show its extents, and reading large files in pieces by two threads. The harness should check every way a conversion can read a file against one thread scanning and then loading it, with no way excused. Notices, stop lines and arrays must match exactly.

Today the harness writes the fuzz input to a file and calls `read_data_file` twice, with the split flag off and on. It aborts if the two outcomes differ. It then calls `read_in_one_pass` with one thread and with two. That result is optional, so a one-pass reading that gives up counts as a pass. It is also compared only when both it and the single-thread reading have an empty stop line, and it aborts otherwise, so a one-pass reading that stops at all, even on the right line, fails the check. That tolerance fitted a one pass that declined whatever it could not handle. Reading now works another way: the scan itself loads the file on the way, and the conversion falls back to a separate load only when it has to. Since most conversions take that path, it must give the same notice, stop line and arrays, failures included.

Reading now varies in two independent ways: in pieces by two threads or in one piece, and loading on the way or scanning first and loading after. I take `ReadingWay{false, false}` as the reference, `plain`, which is one thread reading the file twice. I compare each of the other three combinations against it with full equality, and I drop the optional. I loop over all three rather than pair each flag with the reference on its own, because the combination with both flags on is what large files actually get. It is also where a bug from the two flags together would show. The abort message names the way that differs, so a crash can be told apart at a glance.

Edge cases matter most here. A file whose first soundings suggest extents that later lines contradict must give the plain outcome however it is read. So must a damaged file whose first failure falls in the second piece: its stop line is still the first failure in file order, numbered from the file's start. `kMaxFuzzArrayBytes` still caps array creation on every path, so an allocation refusal must look the same every way.

The header comment needs rewriting to describe the new ways and the stricter rule. The unit tests and the benchmark are moving to the same `read_data_file(path, way, ...)` form and the `Scan`-based reader. I should check that the shared test helper exposes `ReadingWay` with `pieces` and `on_the_way` in that order.